The system's proxy only becomes the preferences' fallback when the news reader is made, and that happens only when a show window opens. In settings mode no reader is ever made, so a user who never stored a proxy sees none, and OK writes "no proxy" back. Settings mode should read and store the system's proxy. The reader should also stop depending on the concrete session show view.

Today the NewsReader constructor calls SetSystemProxyReader(ReadSystemProxy) as a side effect, and its header says so. The settings path never makes a reader. LoadPreferences there therefore has no system fallback, and SettingsDialogOk stores an empty proxy that later runs read back. Installing the reader belongs wherever the process starts, so every mode gets it. That is probably host or startup code, which still needs a look. With that done I drop the call and the comment from the reader.

The reader holds a SessionShowView& but only needs the show's current view for the news box. I'll have it take a narrow INewsShow whose NewsStage() returns an INewsStage, which SessionShowView implements with its view. StartNews, ShowNewsItem and AdvanceNews should then take INewsStage, and StepNewsHead gets the stage's sprite stage. The test should make only a host, with no player. It stores a system proxy, loads, presses OK, then resets the preferences and clears the system reader before loading again. That way the expected cache.example, 8080 and useProxy can only have come from what OK stored.